Several source and test files in the project do not match the formatter's output. Some lines run past the column limit, and if/else arms sit on the same line as their condition. Elsewhere short statements are split across lines for no reason. Trailing comments are misaligned and one include order is wrong. The code should be reformatted to the house style, with no change in behaviour, so a format check passes and future diffs stay clean.

In the duel simulator test file, three spots differ from what the formatter produces. The `Play` helper calls `PlayDuels` with a lambda sink and a streamed `<< error`, all on one overlong line. `SplitDuels` puts each if/else arm on the same line as its condition. The failing-on-threads test has another long `PlayDuels` call inside `EXPECT_FALSE`. The fix is purely mechanical. The calls break after the opening parenthesis with the arguments on a continuation line, and the `<< error` goes on its own line. The if/else arms each get their own line without braces. I'll keep the form the formatter emits rather than adding braces or pulling the lambda into a named variable. Those would be hand edits the tool would fight, and they would make the change more than layout.

The same formatting pass touches the tournament test, the duel command, the trade ledger, the settings and asset-table tests, and a few others. Some of those lines get joined and others get split, so every file comes out the same way. The include reorder in one test probably only moves `<cstdlib>`, but I still need to confirm that nothing depends on the order. No test needs to change its logic. What matters is that the existing suites still build and pass unchanged and that a format check then reports no differences.